Scripts can raise a party member one level only with "level-up M", so after a big win the author has to know how many stars each member has earned and write one line per level. A script should be able to say "level-up all" and have every member raised for as long as a star shows beside it. Two smaller frictions come with this. A travel whose arrival triggers a battle on the destination map should count as arrived, so the script can fight it. The trace output should also mark the point where a battle begins.

LevelUp(member) finds the '*' glyph beside the member's row in the party list and clicks it. It then works the level-up page and checks that the level rose by exactly one. When there is no star it returns "no star shows beside " plus the member's name. Any other failure gets its own message. So "nothing left to raise" is already reported, just as a fault string. I can build the new verb on that instead of repeating the glyph search in a separate "is there a star" query. The new function loops over the kPartySize members. For each one it calls LevelUp repeatedly, moves on to the next member when the fault begins with the no-star text, and returns any other fault at once. To keep that prefix test from drifting away from the message, I pull the text into a constant that both functions use, and compare the prefix with strlen, which means including <cstring>.

I cap the loop at 20 levels per member. If the star somehow never goes away, the verb then ends instead of looping forever. A member with no star at the start is simply skipped, and a party with no stars at all gives "" without raising anyone. That is acceptable for "while a star shows".

Travel currently counts arrival only when CurrentMapNumber equals the target and InCombat is not 1. If a group attacks right at the destination, the code falls through to the on-the-road handling. It either reports too many groups at once or counts that battle as a meeting and fights it. Reaching the map should be enough, and a battle met there belongs to the script's next lines. I also add a TraceParty call before Fight's frame loop so logs show the party as the battle starts. I still need to confirm that TraceParty is declared above Fight.

Elsewhere, the script runner has to accept "all" as well as a number, with an updated error message, plus the header declaration and the verb's usage note. Tests should cover three things. First, members with different star counts each end with no star. Second, a fault other than the no-star one, such as a wrong level after the page, stops the verb and is reported. Third, a travel that meets a battle on arrival returns success and leaves that battle running.